When a tick clears a drawing and does not draw it again, the playfield only learns this from a queued call that has to land after the tick and before the window paints. Any caller that runs a tick some other way, such as the benchmarks, the frame tests or a message box opening in the middle of a tick, depends on event-loop timing and can show stale pixels. Each tick's frame should be complete as soon as the tick ends, whoever runs it.

Right now `repaint()` settles the previous frame, moves `ops_` into `cleared_` and resets `settled_`. It then queues `settleCleared` with `Qt::QueuedConnection`, so that the cleared drawings the tick never redrew get marked once the tick is done. That relies on the queued call being of ordinary priority and coming before the paint request. The tests need two `processEvents` turns to get a frame out. The benchmarks call `game().tick()` directly and may render before anything is marked. A message box opened during a tick runs a nested loop while the tick is still drawing, so the picture painted beneath it can be wrong.

I'll drop the queued call and make the step explicit. The method becomes public as `finishFrame()`, and a new `MainWindow::playTick()` runs the game's tick and then `finishFrame()`. The tick timer and the benchmarks go through `playTick()`, and so do the tests, except the one that draws on the playfield itself and calls `finishFrame()` directly. `showMessage` also calls `finishFrame()` before the box opens. As a safety net, `DrawingLayer::paintEvent` calls `finishFrame()` whenever `cleared_` is not empty, so a tick run without its frame finished still loses nothing: the leftovers go in the next frame. For that, `field_` has to become a non-const reference. `finishFrame()` now runs from several places, so it must be harmless to call twice. I still need to check that it empties `cleared_` or otherwise does nothing on a second call, since `repaint()` calls it at its start too. The tests should show that one `processEvents` after `playTick()` leaves no stale pixels, including when the window is uncovered between a tick and its frame, and that a drawing coming back under another one is redrawn.